The default PostgreSQL schema name, "symbolic_mapping", is written out separately in the PostgreSQL catalogue class and in the shared settings reader. Callers pick one copy or the other, so the two can drift apart. There should be one place that defines it, and every host should use that.

Right now VTPgCatalogue has its own static defaultSchema() returning "symbolic_mapping", and the settings namespace has another copy of it. Code that builds catalogue keys and locations falls back to VTPgCatalogue::defaultSchema() when a source names no schema. The settings reader uses its own copy, and the QGIS side forwards to that one. Two literals for the same default mean that an edit to one silently breaks the match between stored keys and the catalogues that actually open.

I'll take the static out of VTPgCatalogue and have every caller use the shared free function vtDefaultSchema(). I prefer that to keeping VTPgCatalogue's copy as the single source, because the settings code shouldn't depend on the PostgreSQL catalogue class. The doc comment on the constructor's schema parameter needs to point at vtDefaultSchema() instead. Every remaining reference to VTPgCatalogue::defaultSchema() still needs a search so the build doesn't break. A test should check that a PostgreSQL source with no schema resolves to the same key whether it is read from settings or keyed directly.